The main window's message header has a few shortcomings. Dates in the message list can show one second less than the command line prints for the same message, for example 02:20:37 instead of 02:20:38. The header panel has no Cc line, so carbon-copy recipients can't be seen. When the POP3 server rejects a login, the user can't enter the password again, see why it was refused, or have it remembered. The certificate question is a plain warning box. I want consistent times, a Cc row shown only when a message has one, a proper re-prompt after a refused login, and a clearer certificate dialog.

The date formatter in the TfrmMain constructor converts a platform::TDateTime to Unix seconds and multiplies by 1000.0. It casts that to qint64 and builds a UTC QDateTime from the milliseconds. The cast truncates, so a value that lands a hair below a whole second in floating point shows the previous second. The command line decodes the same value into calendar fields and rounds, so the two outputs disagree. The fix is to build the QDate and QTime from platform::DecodeDateTime and keep the locale formatting as it is. Short date, plus long time with the timezone token stripped, stays the same. Both outputs then rest on one decoding. Patching the epoch arithmetic with a rounding step would leave two conversions that could drift apart again.

The header panel in buildWidgets has Subject, From/To and Date rows in a QGridLayout. I'll add a Cc value label, blue like To, plus a bold "Cc:" caption in row 2 and move Date to row 3. Both start hidden, because most messages have no Cc and an empty labelled row would waste space. The new label joins the loop that sets a minimum width of 1. That way a long Cc list is cut at the panel edge instead of widening the right pane and squeezing the folder tree, the same reasoning the existing comment gives. ShowMessageCc sets the text and a tooltip, since the visible text may be cut. It then shows or hides the label and caption together based on whether the string is empty. ClearMessageView calls ShowMessageCc("") so a previous message's Cc never lingers. The window interface that cMainWindowLogic drives probably needs this method declared, and the logic has to call it when a message is shown. That part still needs a look.

For POP3 passwords, AskPOP3Password currently builds a TfrmAddItemTemplate inline with a masked edit. It only covers the case where no password is stored. The get-mail session is starting to record when the server refuses USER, PASS or APOP, along with the server's reply. So the user needs a second kind of prompt: one that shows the reply, takes a new password, and offers to remember it. I'll move both prompts into a dedicated dialog class. AskPOP3Password delegates to its Ask, and a new AskRefusedPOP3Password delegates to AskAgain with the reply, password and remember flag. Keeping the dialog code out of the main window also keeps TfrmMain from growing another block of form setup.

AskTrustCertificate currently concatenates account, protocol, server, subject, SHA-256 and reason into one QMessageBox::warning, with No as the default. I'll replace that with a dedicated certificate dialog. The fingerprint and other fields will be laid out more readably there, and the decision is still returned as a bool. Session code is starting to coordinate these questions across get and send sessions so one certificate is asked about once. That makes a real dialog worth having. The refusal still has to be the default in the new dialog, as it is now.

The includes change with this: both new dialog headers are needed. QMessageBox is probably still used elsewhere in the file, so its include can stay.

Tests should pin down a few things. The formatter must print the rounded second for a TDateTime just under a whole second, matching the command line's output. The Cc caption and value must be hidden for an empty Cc, visible with text and tooltip for a non-empty one, and hidden again after ClearMessageView. Date must sit below Cc. The two password entry points and the certificate entry point must forward their arguments and return what the dialogs return.